The file system interface that the I/O code is written against is tied to POSIX: opens hand back a bare int descriptor, reads and writes return ssize_t, and errors travel as a plain int. That keeps the abstraction from being portable and leaks platform types into every implementation and test double. The interface is moving to its own handle, byte-count and error-code types. The fault-injecting file system used in tests must follow it so it keeps overriding the interface and injects the same faults, logs the same lines and tracks positions as it does now.

This class wraps another file system and forwards Open, Seek, Read, Write and Close to it. Around the forwarding it randomly injects faults: an EINVAL seek fault, EINTR interruptions through Interrupt, an EIO read fault, and an ENOSPC write fault that only fires when nothing has moved since the last seek. It also shortens requests through Shortened and tracks position_ and moved_since_seek_ in Moved. All of this is written against int descriptors, ssize_t results and int& error. Once the base interface changes, these methods stop matching their virtuals and the `override` keywords turn that into build errors.

The fix is a signature-only migration. Open returns FileHandle and takes ErrorCode&. Seek takes a FileHandle and keeps its int return. Read and Write return std::int64_t. Close takes a FileHandle. The private helpers Interrupt and Moved move from ssize_t to std::int64_t so the return paths line up without narrowing casts. I keep the behaviour exactly as it is: same fault rates, same error values, same Mark and WriteLine text. Assigning errno constants like EINTR and ENOSPC to an ErrorCode should still work, since the fakes initialise ErrorCode from 0 and compare it against 0, so it is probably an integer type. I could add a local cast back to int and leave the internals alone, but that would keep POSIX types in a test double that never touches the OS. Only the POSIX implementation needs to convert, and it does so with its own Descriptor helper.

For edge cases, Moved casts bytes to std::uint64_t, and that stays correct because it is only called when the count is positive. std::to_string accepts std::int64_t, so the "~~ wrote" line should read the same. The parameter rename from descriptor to file is cosmetic. I should check whether this file still needs a header that was only there for ssize_t.

The other test doubles, the counting wrapper and the fake file system, need the same treatment. The existing fault-injection tests should keep passing unchanged. Whatever test covers this class should pin down three things: the injected errors are still reported with their original codes and a -1 result, the logged write positions still match the bytes that actually moved, and faults_injected still counts the interruptions.